The timer identifiers are a mix of French words and cryptic labels such as Timer1, TimerXX and TimerVirus, which makes it hard to see which timer drives what. The code around them is being moved to English names. The timer names should be English, describe what each timer drives, and fit that new naming.

Today the TimerId enum lists eight timers. They are Timer1, TimerEffacement, TimerDescente, TimerVirus, TimerChrono, TimerXX, TimerDrop and TimerShake. Each has a comment saying what it drives: the capsule's fall, the removal frames, loose halves collapsing, the smiley animation, the clock, the pin-up, the hard drop and the window shake. The names say little on their own, and the Timer prefix repeats the enum name. Since the game code is being renamed to English (setUpLevel, stopSequences, onClockTick, onSmileyTick), I give each enumerator a short name that matches its comment: Fall, Removal, Collapse, SmileyAnimation, Clock, Pinup, Drop, Shake.

I keep the order and TimerCount = 8 as they are. The values probably index per-timer arrays, so only the names should change. Every use has to move with the enum, in pause and resume, stopSequences, setUpLevel and the tick handlers. A build plus the existing timer tests is enough to show nothing else moved.